The C-callable string comparison entry points, RuntimeStringCompare and StringStrCompare, let a failure inside the runtime escape into compiled caller code. They should behave like the other string services that sit at the boundary, and return a fixed result instead of propagating. Callers across the C boundary cannot handle escaping failures, so this matters.

Right now RuntimeStringCompare and StringStrCompare in the extern "C" block are plain functions. They handle identity and null (a == b gives 0, a null a gives -1, a null b gives 1) and then call CompareText. StringStrCompare with mode 0 goes straight to CompareRawBytes over the two StringViews. Any failure raised under CompareText or CompareRawBytes, for example during an encoding conversion or an allocation, travels out through a C entry point. The other string services (field counting, the DBCS slicing functions, RuntimeAddString, StringToOSType) are being wrapped with the service-boundary macros, so these two should be wrapped the same way for consistency. I am not going to put try/catch inline, because the shared macros give one policy for the whole runtime.

I mark each function QUENDAL_SERVICE and put its body between QUENDAL_SERVICE_BEGIN and QUENDAL_SERVICE_END(0). I choose 0, meaning "equal", as the fallback because these functions return an int32_t ordering. I need to check whether QUENDAL_SERVICE already supplies C linkage inside the existing extern "C" block. The early returns stay as they are. A test should confirm that the null and identity results are unchanged, that both modes still order strings as before, and that a failure forced inside CompareText returns 0 instead of propagating.